There are two problems in how packages are read.

First, a package's first record can cover bytes 372 to 383 and hold something other than 0xFF there. The format allows this, even though our own tool never writes such a package. In that case the device writes those bytes exactly as the package gives them. Inspect still reports that the device will leave them blank, which is wrong. Inspect should say the bytes are carried, and verify and apply must agree with it.

Second, if another process appends to a package file while it is being read, the reader does not notice. That package should be refused.

Today `headerWordsOnDevice` in the inspection code bases its answer on two things: the record list and the header. If the first record does not start at offset 0, or does not extend past `headerWordsOffset`, the answer is `untouched`. If the record does reach that far, the answer depends on the CRCs. When `uiCrc` and `fileCrc` differ, the answer is `restored`. Otherwise it is `notCarried`.

That last branch never looks at the record's bytes. It assumes the bytes at 372 and after are 0xFF, because that is all our own diff ever puts there. A package made by hand with both CRCs equal and real data at those positions is therefore described wrongly. Inspect tells the user those bytes stay 0xFF, but the device writes whatever the record holds.

The fix is to check the data itself. In `inspectPackage`, the callback passed to `readRecords` already receives the data pointer, so it can run `headerWordsBlank(data, record.length)` on the record at offset 0 and keep the result. `headerWordsOnDevice` then takes that flag. When the CRCs are equal, it answers `notCarried` only if the bytes really are blank, and `carried` if they are not. I would rather do this in the inspection code than make the reader interpret header words. The reader stays a plain walker of records, and the verdict stays next to the other verdicts. The flag starts as true, so a package without a covering first record behaves exactly as before. The length goes along with the data, so a first record that covers only some of the header words is judged only on the bytes it holds. Verify and apply probably already handle this case, since `HeaderWordsOutcome` seems to have a carried value. Still, the test should check all three commands together so they cannot drift apart.

For the hand-made package test, I start from a pseudo-random old image. The new image changes byte 3 and byte 380, and byte 380 falls inside the header words. The package has one record at offset 0 holding the first 4096 bytes. I write `reference::crc(newImage)` into both CRC fields at offsets 20 and 24 and then reseal the header. The test expects these results:
- inspect succeeds with no problem and reports `carried`;
- verify succeeds with a carried outcome and without `headerWordsNotCarried`;
- apply rebuilds the new image exactly.

Using that CRC helper needs the referencecheck support header.

For the second problem, the reader currently trusts the length it saw when the read began. If a second writer appends while records are being walked, the reader can finish on bytes it never accounted for. The reader should look at the package length again once the walk ends, and fail if it has changed. The failure should be `FailureKind::invalidPackage`, `failedCheck` should be set to `PackageCheck::packageLength`, and the message should contain "changed while it was read". I still need to look at whether a stat call or the open handle's size is the right source for that length. I also need to check that this failure sits correctly among the earlier check verdicts.

The growth test opens a reader on the damage fixture's package. Inside the record callback, it appends ten bytes to the file through a separate QFile, which stands in for a second writer. It then checks the status kind, the failed check and the message text. If the append itself fails, the callback returns its own failure, so a broken setup cannot pass as the expected refusal.